When an upload service (QRZ, Club Log, eQSL) refuses a logup and its answer repeats the account's login, password or API key, that text ends up in the reported error as is. Such echoed credentials should show up as *** in the error, whatever their letter case and even when they contain spaces or characters like &. That way errors can be shown or shared without leaking the account.

Transport failures already reach the user with the URL's credentials masked as ***. A refusal answered with HTTP 200 is different: the service's own words go straight into st.error. Services echo the login back, sometimes uppercased as with ME@EXAMPLE.ORG, and eQSL may echo the password too. Each service's configured credentials probably need to be collected and replaced in the refusal text before it becomes the error. The matching has to ignore case. It also has to treat a secret with a space ("p w") or an ampersand ("s3cret&x") as literal text, not as a pattern or as something cut apart like query parameters.

The lookup directory has the same problem with QRZ and HamQTH errors. Masking there should likely use the same helper, but that still needs checking. For this file I want one test that covers all three services. Each case turns all three services on, fakes a 200 refusal that echoes the credential, and pins failed as 1 and the exact masked error text.